The cached account sums that the database keeps from the last account list with balances are defined as a private type inside the database class. Code beside the sums themselves cannot name or test that cache, and the class declaration carries detail that belongs with the sums. The optional transactions parameter of VisitTransactions is also named "planned", but it holds transactions that are already entered. The cache should live next to the account sums, and the parameter name should say what it holds.

Right now TDalvoDB declares a nested TStoredAccountSums. It pairs a key (change count, user id, today, limit day, with defaulted equality) with an optional TAccountSums, and this is the only reason the header includes <optional>. The type depends only on TAccountSums, so I will move it, key and all, into the header that defines TAccountSums, next to the class it caches. That header gains <optional>, and the database header drops it. The member accountSums_ keeps its name and type and gets a short comment saying what it holds. I prefer moving the type to adding accessors on TDalvoDB. Other code and tests can then build and compare keys directly, without widening the database's private surface. The database header probably already includes the sums header, since it uses TAccountSums, but I should confirm that. I also need to check whether the source file names the type as TDalvoDB::TStoredAccountSums, because that qualification would have to go.

VisitTransactions takes an optional pointer, and the comment above it says that without the pointer each visit enters its own due transactions. So the pointer carries transactions that have already been entered, and "planned" misleads. I will rename it to "entered" and check the definition so both use the same name. Behaviour should not change. A test should pin down that the cached sums are reused while the key matches. It should also check that they are rebuilt when any of change count, user, today or limit day differs.